Switches change in two separate places today. The controller's switch command goes through one routine. A user's left click on a switch flips the node by hand in the pointer code. The two record different event details, and only the controller path knows the switch number. Hover is also stored twice, as a flag on each train and node and as an index in the interaction state. I want one path for every switch change, for controller and user alike, and a single hover record. A train should also be placeable so that it sets off backwards. Reversing a train that has not yet moved should be able to turn it round, as a real locomotive would. This behaviour is opt-in, so existing callers keep their current behaviour.

At present `setSwitch` takes a controller byte and the raw command. It treats `CMD_BYTE_STRAIGHT` (33) as straight and anything else as curved, finds the node through `switchSlot`/`switchNode` on the old `TrackLayout`, and records `SwitchChanged` with the slot and `NO_NODE`. `handleClick` in the pointer code flips `node.direction` itself and records its own `SwitchChanged` with `node.id`. Because of this, two code paths can drift apart. Any bookkeeping a switch change needs, such as bumping the track's revision so that anything cached from the layout is probably refreshed, would have to be written twice.

I will split the work. `setSwitch` keeps the controller entry point but takes a direction (`SWITCH_DIR_STRAIGHT` or `SWITCH_DIR_CURVED`). Turning the command byte into a direction belongs to whoever decodes commands, so the 33/34 constants leave this header. `setSwitch` resolves the byte with `switchIndexForByte` on the active track and hands off to a new `setSwitchDirection(world, NodeRef, direction)`. That function is the only place a direction is written. It ignores non-switch nodes and unchanged directions, bumps `revision`, and records the event with the node id and the ref. A `toggleSwitch` helper lets the click handler go through the same route. I prefer this to having the click build a fake command byte, because a clicked node may not be addressable by any byte. The header now includes `track/Layouts.h` instead of `BuiltinLayouts.h`, to match the new `Track`/`Node` types.

For hover, the per-train `hovered` byte duplicates `interaction.hoveredTrain`, and keeping the two in sync is what made the hover functions complicated. I will drop the flag and keep only the index. The catch is that `removeTrain` shifts later records down by one, so a stored index would then point at the wrong train. `removeTrain` must therefore clear the hover when the removed train was the hovered one, and decrement it when the hovered train sat after it. The freed slot in `Train` becomes `leavesBehind`. This records that a placed train should set off along its node's behind way, set from a new defaulted `behind` argument on `placeTrain`. Re-placing a train resets it.

Reversing a train with no edge currently does nothing. I will add a `StandingReverse` option with the default `KeepWay`, so that the basic controller set and user clicks keep their current behaviour. `TurnRound` flips `leavesBehind` for a standing train. Both `setTrainSpeed` overloads gain the defaulted parameter, so existing calls compile unchanged.

Tests should cover the following. Removing a train before the hovered one keeps the hover on the same train, and removing the hovered train clears it. A user toggle and a controller `setSwitch` both record `SwitchChanged` with the node ref and bump the revision. Setting an unchanged direction, or using a byte that addresses no switch, records nothing. Toggling a non-switch node does nothing. A standing reverse flips `leavesBehind` only under `TurnRound`. `placeTrain` with `behind` set stores the flag, and placing the train again without it clears the flag.